The CAN decoder's per-bit path has a batching shortcut. Within a multi-bit field, most bits are only collected into the accumulator, and the bit index and the CRC-15 register catch up later. That adds state which must be reset at frame start, at row open and on error frames. It also keeps the field state machine from seeing every bit, and it needs a public multi-step CRC helper of its own. I want every data bit to go through the field state machine and the single-step CRC again, with the decoded output unchanged. The test file's long lines should also fit the project's column limit.

Today FeedDataBit has two paths. When m_gatherBits is above zero, the bit is ORed into FieldAccumulator at that place and its time goes into m_gatherTimes. CurrentFrame->EndTime moves forward, and complete is forced to false. Neither DecodeField nor the CRC-15 register sees that bit. Otherwise TakeGathered first adds the pending count to m_bitIndex and folds the pending bits into Crc15 through Crc15Bits. Then DecodeField runs on the current bit, and Crc15 and m_bitIndex step once. GatherNext, GatherField and GatherFrom decide how many bits to skip. They are capped by kMaxGather and held short of FrameEndBit. GatheredStart reads a field's start back out of m_gatherTimes.

The trouble is how much has to agree for this to be right. The bit index and the CRC-15 register are stale while bits are pending. The error-frame branch has to call TakeGathered and zero both counters before it sets FieldStartBit from m_bitIndex. StartFrame resets both gather counters, and OpenFrameRow resets m_gatherBits too. Any new exit from a field has to remember the same. There is also a quiet gap: during a gathered stretch Crc17Step and Crc21Step still run on each bit, but Crc15 does not. Keeping track of that is harder than the speed it buys seems worth.

I'll remove the batching outright instead of trying to narrow it, for example by gathering only inside fields that can't meet an error flag. A narrower rule would keep all the same state and the same reset duties. The code already has a plain path, DecodeField followed by a single CRC step, and that path is correct by construction. So FeedDataBit becomes DecodeField, then Crc15Step, then m_bitIndex++, for every bit. Crc15Steps, TakeGathered, the three gather helpers, GatheredStart, kMaxGather, m_gatherBits, m_gatherUntaken and m_gatherTimes all go. The error-frame branch, StartFrame and OpenFrameRow lose their gather resets.

Field start times need a replacement, since GatheredStart went through m_gatherTimes. StartField loses its width parameter and sets FieldStartTime to BitStart(t) when a multi-bit field's first bit is sampled. Each field handler that called StartField with a width, or that used GatheredStart, has to switch to FieldStartTime. I still need to go through those handlers, identifier, extended ID, DLC, data, CRC and the rest, because one left reading the old times would not compile or would use the wrong start. Time for the error frame and frame end was already taken per bit, so it probably does not move.

In the tests, the Crc15Steps checks go with the function. That means the chunked check-value loop over chunk lengths 1 to 24, the random comparison against repeated Crc15Step, and the zero-bit case. The whole-message assertions on Crc15, Crc17 and Crc21 stay and still cover the single-step CRC. While in the file, I'll rewrap the snprintf calls in Everything and the want/got declaration to the column limit, and do the same for CrcRegion and LookRegion in the sources. These are formatting changes only.

What the tests should pin is that the output does not change. The frame rows, sub-items, errors and region bounds and labels that Everything prints should match what the decoder gave before on the same traces. ADecoderUsedAgainDecodesAsAFreshOne already checks that a reused decoder matches a fresh one line for line. Now that there is no leftover gather state, that test should keep passing. Error-frame traces deserve a look, because the error delimiter's FieldStartBit now comes straight from an index that is never stale.